The command-line tool has its own helper in CliText.h for turning a UTF-8 std::string_view into a QString for message arguments. The preset code already does the same job with a shared routine, and some places still call QString::fromStdString or .toStdString() directly. That leaves three spellings of the same conversion, and nothing promises they stay in step. Converting between std::string and QString should go through one shared place for the whole program, so the CLI's private helper can go. Every usage error and status message must read exactly as it does now.

In the command-line parser, every usage error is built from a translated CliText::tr pattern. Its arguments are filled with CliArg, which wraps QString::fromUtf8 over a string_view, or with CliQuoted, which adds double quotes around the same thing. The option name and the problem string from the track or trim parsers pass through CliArg, and the user's text through CliQuoted. Meanwhile the preset layer already calls QStringOf, for example when it lists the items a profile offers. Elsewhere, main calls QString::fromStdString on the executable folder, and printed messages end with .toStdString().

Now there are two names for the same UTF-8 conversion. fromStdString is also UTF-8 in Qt, so it gives the same result, but a reader has to check that each time. I want a single header, QtText.h, with QStringOf going one way and StdStringOf going the other, and every caller pointing at it.

The removed CliArg used fromUtf8 with an explicit length. That matters for string_view, which is not guaranteed to be null-terminated. So the shared QStringOf has to accept a std::string_view, or something that takes both std::string and string_view, and it must honour the length. Several callers here pass std::string (problem, name, the preset list), and others pass string_view (Option). I'll make sure QStringOf covers both without ambiguous overloads. NearestProfilesText and ItemLines return std::string, which should bind the same way. I still need to look at QtText.h to confirm its signature before removing CliArg.

I'm deleting CliArg outright rather than keeping it as a thin alias to QStringOf. An alias would keep the second name alive, and the point is to have one. CliQuoted stays, since quoting is a CLI presentation choice, but its body calls QStringOf. CliText.h includes QtText.h so anything that includes CliText.h still sees the conversion. The files that print messages include QtText.h themselves and swap .toStdString() for StdStringOf. Within this parser file the replacements cover ParseInRange, ParseTime, ParseTracks, ParseBurnt, TakeValued, CheckRequest and the option loop in ParseCommandLine. Any other CliArg caller in the project would stop compiling, so I'll search for the name and fix what turns up.

Edge cases: an empty Text is still quoted as "" in the messages. Non-ASCII option values or file names must come through intact. That held with fromUtf8 and has to hold with the shared routine. The message texts themselves don't change, so existing translations keep matching.

For tests, I'd run a few bad command lines and pin the exact error strings. Good candidates are an out-of-range integer option, a malformed time, an unknown option, a flag given with =value, and a valued option missing its value. I'd also include at least one value with a multibyte UTF-8 character and check that it round-trips unchanged into the message. A small test of QStringOf on a string_view sliced out of a longer buffer would pin that the length is respected and not read up to a terminator.